The font download reports progress only as a chunk position and total. The command line wants a fuller progress line with "N of M chunks (P %)" and a count of bytes sent. This test file should pin those figures for the font download, including a short final chunk and the byte count.

Right now the font download reports progress through record.progress as pairs of chunk position and total. The CLI progress line and the other downloads now use richer transfer figures: done, total, a percentage, and bytesSent. I want a font-download test that pins these figures for a 300-byte sample file, with 3 as the first download option, over the main port at 9600 baud. That gives two chunks, the second one short, so the expected strings run "0 of 2 chunks (0 %)" up to "2 of 2 chunks (100 %)". That shows the short last chunk is counted.

For the bytes, I won't hardcode a number. I'll take them from expectedWire: the span from the first "\x1bX" to "\x1b[92;". That span is the chunk data plus the commands around it, counted from the first chunk on, so the identification exchange before it is left out. The first record must report zero bytes. The recording helper transferCounts is probably shared with the other download tests. I still need to check that it formats the percentage the same way there.